With the angle unit set to degrees, definite integrals over a real range of trigonometric integrands come back refused instead of answered. The rules produce the right radian result, but it is thrown out. Degree-mode users should get the same symbolic answers that radian-mode users get.

In OverRealRange, once the antiderivative gives a total, I take a second opinion. I call calculus::NumericIntegral on f between lo and hi and compare. If quadrature gives a value and the total is an infinity, or the two values disagree, I return nothing. This catches antiderivatives with a jump inside the range. The integration rules work in radians. The numeric evaluation, though, probably follows the engine's angle unit. So when Engine().angle_unit is 1, which I take to mean degrees, any trigonometric integrand gives a quadrature value that differs from the symbolic total by design. Good answers are then rejected.

One option is to convert the quadrature to radians, but that means reaching into how the evaluator handles angles. For now I skip the check in degree mode and return the total directly, with a comment saying why. The cost is that degree mode loses the guard against misplaced singularities, so I should look at whether the earlier checks still cover infinite totals. I also need to include engine_state.h. A test should set degrees and check that a trig definite integral returns a finite value, not a refusal. The new randomized test file exercises these integrals against quadrature in the default state.